A packed numeric field reads variant text only when the decimal point is '.'. Under a locale that uses ',' as the decimal separator, text like " 12,5 " should read as 12.5. Converting that value back to text should give "12,5", so round trips match what users type and see.

There is already a test, VariantTextIsReadAsANumber, showing that a packed field turns variant text into a number. That parse probably assumes a '.' decimal point, so under a locale whose decimal separator is ',' the value " 12,5 " is likely misread or cut off at the comma. Formatting the number back to text probably also hard-codes '.'. The platform layer already has LocaleFacts with a decimalSeparator, plus SetLocaleFacts and ResetLocaleFacts. So the parse and format paths should take the separator from there and not from the C runtime locale or a fixed character. That keeps tests deterministic and matches how other locale-aware code probably works. Where the string-to-number and number-to-string conversion for variants lives still needs a look, since other field kinds may share it.

The test should pin down two things. First, under a ',' separator, text with surrounding spaces becomes 12.5 in a Packed(4, 2) field. Second, feeding that packed value's variant into a string field yields exactly "12,5", with no padding and no trailing zero from the field's scale. It must call ResetLocaleFacts at the end so other tests are unaffected.